Every game and statistics source file declares its own small helper that casts an int to std::size_t before indexing a per-player or per-round table. The per-player state of a zero-one match is stored in plain five-slot arrays with an unused slot 0, so every access needs that cast. This makes the code noisy and easy to get wrong, and the helper is repeated in several files. I want the per-player tables indexed directly by the 1-based player number, with no local casts. Match behaviour, scores, statistics and result text must stay exactly the same.

Today the zero-one game keeps its per-player state in ZeroOneState as std::array<int, 5> and std::array<bool, 5>, with players counted 1..4 and slot 0 unused. Each use goes through U(p), an anonymous-namespace helper doing static_cast<std::size_t>. Many functions start by copying the player into a const std::size_t p or pi just to have an unsigned index: Advice, ShowRule, Bust, ScoreDart, RuleLine, GameCode, EndGameZeroOne, ResetRound and SetUpHandicap. The round table iRoundScore is indexed by U(round) as well. The cricket file and the shared statistics helpers each carry their own copy of the same U.

The cast exists only because std::array::operator[] takes size_t and the project probably builds with sign-conversion warnings. The real index domain is the player number. So I would rather have one type that takes that number directly than keep casting at every call site. I plan a PerPlayer<T> alias or template in a new indexed_table.h, included from the zero-one header, and switch iStartScore, the rule flags, iBustCount, iRoundScore and iWinnerDarts to it. I keep the same 1-based numbering, so no index moves. A zero-based layout with p - 1 everywhere would mean touching every call site and risking off-by-one errors, which is no cheaper.

Once the table type accepts an int, the helper and the temporaries can go. Where a local mostly reads better, as in `const int p = player;` inside Bust, ScoreDart, Advice, ShowRule and ResetRound, I keep it as an int. In RuleLine, GameCode, the per-player loop of EndGameZeroOne and SetUpHandicap I use p directly. The lambda given to figures.value loses its casts. In the statistics helpers, half and third become int, which works because the local std::array tables they index, dblTotal and trioTotal, accept int through the implicit conversion. SetField indexes strStatsField by field directly.

Some edge cases need care. The inner dimension of iRoundScore stays a plain std::array<int, kZeroOneRounds + 1>, indexed now by int round. That conversion is implicit and the existing 1..kZeroOneRounds guards in Bust, ScoreDart and ClearTurnDarts stay in place, so nothing reads out of bounds that did not before. I still need to check whether the warning flags complain about that inner index. The MatchRecord tables (iScore, iRoundStartScore, strResultText, the stats arrays), the RulesTable and window.iHandicap are now indexed with int p as well. I need to confirm each of those already takes int or is moved to the new type. The same goes for the cricket state arrays and kPlayerColor, which that file now indexes without U. ScoreDart's early return for players outside 1..4 stays, as does the 1..4 check in ResetRound.

Other places have to change with this. Every translation unit that defined U has to drop it, so that no orphaned empty namespace definitions or unused-function warnings remain. Any code that passes z_.iBustCount as figures.bustCount must agree with the new type, so the RoundFigures field probably needs to become PerPlayer as well. I also need to search for remaining std::array<..., 5> per-player declarations, so the convention stays consistent.

Since the change should alter nothing observable, the tests should pin behaviour. A zero-one match with mixed per-player rules should produce the same GameCode and RuleLine strings, for example 'D'/'M'/'S' for in and out, and 'F'/'N'/'S' for bull. Busts should update iBustCount and zero the round entry. EndGameZeroOne should produce the same winner darts, the footer "N DARTS" and the per-player result text. Handicap start scores should reach iStartScore, iScore and iRoundStartScore. The round averages from TakeRoundAverages should match for odd, even and trio classes. The build should also stay clean under the project's sign-conversion warnings.